The chess.com player cache always reads the real steady clock, so a test of how long players stay cached has to sleep past the keep time. That is slow and cannot check the exact boundary. Tests need a way to move the cache's time by hand.

Today PlayerCache reads Clock::now() in several places. In get it sets `now` before evicting and checking an entry against keepFor. In fetch it compares the time to the request deadline and then evicts. In keep it stamps fetchedAt. Because of this, the cache test sleeps past cacheFor, and it can never check the case of exactly one millisecond before expiry. I will add an optional clock function to PlayerCacheLimits and have a private now() fall back to Clock::now() when the function is empty. ChessComSettings gets a matching setting so the server can pass a test clock through to the cache, and RoomSettings gets one as well. Every one of those reads then goes through now().

One edge case needs care. The fetcher itself waits on the real steady clock, so handing it a deadline from the fake clock would be wrong. Instead I compute the time still left, deadline minus the fake now, and add it to Clock::now(). A test should hold a manual clock and cache a player. It should advance the clock by 1999ms, check that no second fetch happens, then advance 1ms more and expect a fresh fetch.